Two checks in the main-window tests put a googletest assertion straight after an `if` with no braces. That form is prone to an ambiguous-else warning from the compiler and breaks the brace-everything style, which matters if warnings are treated as errors. The wanted outcome is that these tests build cleanly and assert exactly the same things as before.

In EveryControlWithClassStyleIdTextAndFont, the text of a control is compared only when `c.text` is set. In ControlsFollowTheLayoutOnResize, the height is compared for every control except `Ctl::To`, because a combo box's window is only its edit part and the 300 includes the drop-down. Both checks use a bare `if` whose body is a single EXPECT_EQ, one of them with a streamed `<< int(p.ctl)` message. EXPECT_EQ is a macro that expands into its own if/else-style statement. An unbraced `if` around it is exactly what dangling-else diagnostics flag, and how a given compiler treats googletest's guard against this probably still needs a look.

I will wrap each body in braces and leave the conditions, the compared values and the streamed messages exactly as they are. Rewriting the checks another way, for example folding the condition into the assertion, would change what a failure reports, so braces are the minimal, behaviour-neutral fix. No new test is needed. The existing tests should still pass, and the build should stop flagging these lines. It is probably worth searching the other test files for the same pattern.